Messages sent to the keyboard are sometimes spaced a little under the 2 ms pause it needs, because the system clock's sleep in the real clock can overshoot or undershoot. Each wait must end no earlier than its target and only a hair after it, so that paced sends stay reliable.

Right now the system clock's sleepUntil works out the time left to the target and hands all of it to std::this_thread::sleep_for, converted to whole microseconds. The OS sleep has coarse granularity, so it can wake a fraction of a millisecond late. Truncating the microseconds may also leave the return slightly before the target. The manager now counts each pacing gap afresh from the moment a message leaves. It no longer makes up an overslept pause, so it relies on sleepUntil never returning early and rarely returning much late.

I'll sleep only until a margin of preciseWaitMs (0.6 ms) before the target, then poll getMillisecondCounterHiRes in a loop until the target has passed. If the target is already closer than the margin, the sleep is skipped and only the loop runs. That costs some CPU in return for precision, which is fine for 2 ms gaps. A test should show that no wait ends before its target, probably using real pacing as the unplug test does.